The timing sweep ("every attack plays to its timings") is repeated in each effect-family test file, each with its own hand-kept list of effect names that can fall out of step with the factory. The contact tests should stop carrying their own list and sweep, so the check is not duplicated.

Today ContactEffectsTest keeps kContactNames, a fixed list of contact attack names, and runs sweep() over it in EveryContactAttackPlaysToItsTimings. The area, projectile, named-special and named-lance tests follow the same pattern. The timing sweep probably belongs in one place that walks every effect, rather than in each family file. Per-family lists duplicate that work and silently miss names whenever someone adds an attack and forgets the list. So I am dropping kContactNames and the sweep test here, alongside the matching lists and calls in the other family files.

The fixture still derives from EffectTestSupport::FamilySweep, because the remaining hand-written tests, such as the stamp test, use standardActions(). I am not touching the base class, and whether sweep() itself still has callers needs a look afterwards. The distance helper stays in use. Before dropping anything, I need to confirm that every name from the old list is still covered by whatever sweep remains, so that no contact attack loses its timing check.